The input box's undo history keeps growing for as long as the window is open. Every regrouping of the number and every Clear adds another undo step to it, so typing and counting over and over slowly uses more memory. Undo should still bring back the text that a stray key, a regrouping or Clear replaced, but the history should not keep growing without bound.

Today InputBox::setText selects all of editor_ and inserts the new text. It does this so the replacement counts as an edit of the user's, and Undo can restore what was there before. QLineEdit::setText is not used because it wipes the undo history. The line editor never trims that history, though, so every key release that regroups the box, and every Clear, leaves one more step behind. Over thousands of cycles that adds up. My fix is to call editor_.setText with the text the editor already holds, which drops the old steps, and then do the select-and-insert as before. Only the newest replacement stays undoable, so the Undo the user relies on still works. The reset changes nothing visible, so I install a no-op accessibility update handler around it, so screen readers do not hear a spurious change, and then restore the previous handler.

The soak benchmark has to exercise the real path. It should type "1476" as key clicks so that each key release regroups the box, and it should run enough cycles for a few hundred bytes a cycle to show above allocator noise. It should then fail on growth per 1000 cycles after a baseline. I should also check by hand that Undo right after a regroup or Clear still restores the earlier text.